When a remembered bridge is found again, whether it turns up at a new address or is first met without a pinned certificate, its stored credentials lose the record that it offers the newer interface. Glowrig should keep remembering that across re-stores, so the newer interface stays in use without being rediscovered.

In remembered_or_found, two paths write the credentials back. The first handles an entry with no stored sha256: if the found bridge is not at the home place and answers as the remembered id, it calls credentials.store(found, username) with no fingerprint. The second handles a moved bridge with a pinned certificate, where store gets the username and the sha256. Neither call passes remembered->newer, so that fact is lost whenever the record is rewritten. I pass it through to store on both paths, which probably means store needs a fourth parameter for it.

On the path without a stored sha256, I keep newer only when found.endpoint().scheme is Hue::Scheme::Https, because the newer interface is served over TLS and an HTTP endpoint should not claim it. The pinned path is left unconditional, since a pinned certificate implies HTTPS already. I still need to check how store treats the new argument, and its other callers probably need a look. Tests should cover both things: a bridge with newer set keeps the flag after a move over HTTPS, and loses it when it is found again over plain HTTP.